Some binary logs are rejected as short frames even though, when the channel is not re-rendering to ASCII, nothing ever reads their fields. These are CORRIMUDATAS, RAWIMUS, INSPVA, INSPVAX, INSSTDEV, INSPOS and MARK2TIME. A truncated copy of one of them returns -1 and is dropped, so it is never counted by its id. I want such frames counted however short they are, as long as nothing reads their body. When the channel format is OEM ASCII, a short frame should still be refused, because rendering it would print bytes from beyond the frame.

Today each of these handlers starts with the same guard: if `raw->frame_len` is below the header size plus the body its layout needs, it returns -1 before doing anything. For CORRIMUDATAS and RAWIMUS the header is `kShort`. For INSPVA, INSPVAX, INSSTDEV, INSPOS and MARK2TIME it is `kLong`. Past the guard, the only code that reads body fields sits inside the `rendering(raw)` branch, where `oem4_render` or `render_inspva` formats them into the ASCII log. So when the format is not `RAWFMT_OEMASC`, the guard protects reads that never happen. Its only effect, besides keeping `decode_inspvab` from clearing the solution, is that a truncated frame is dropped instead of counted. The file's header comment promises that every handler checks first, and that is what produces this behaviour.

The body length only matters when rendering, so the check should depend on both conditions. I'll add a small predicate, `unrenderable(raw, needed)`, that is true only when `rendering(raw)` holds and `frame_len < needed`. Each of the seven handlers then calls it in place of the bare length comparison, keeping its own header constant and body size. I prefer one named helper over repeating `rendering(raw) && raw->frame_len < ...` seven times. The name says why the frame is refused, and the comment on it can explain the out-of-frame printing once. Moving the length test inside each `if (rendering(raw))` block would also work. But then each handler would need its own early return inside the branch, and the guard would no longer stand at the top where readers of this file expect it.

The handlers whose fields are read outside rendering must keep the unconditional check. These include `decode_corrimudatab`, `decode_rawimusxb`, `decode_inspvasb` and whatever else fills `raw->sol` or other state from the body. I'll leave them alone. Before converting any handler I need to confirm that nothing past the rendering branch touches `b`. That seems true for the seven listed, but the rest of each function body still needs a look.

One edge case is `decode_inspvab`. It calls `clear_solution(&raw->sol)` before rendering. With the relaxed guard, a short INSPVA frame on a non-ASCII channel now clears the solution instead of leaving it untouched. That is the same thing a full-length frame does, since the clear does not depend on the body, so I think it is consistent. Still, it breaks the "changes nothing" wording for short frames. The header comment has to change accordingly. I'll reword it to say that only handlers that read body fields refuse short frames, and that the others are counted by their id however short they are. A second edge case is a frame exactly `needed` bytes long. That still passes, because the comparison stays a strict less-than.

The counting itself probably happens in the caller, keyed on the handler's return value and the message id. I should check that a non-negative return from these handlers is what leads to the count, and that the caller does not apply its own minimum-length test that would drop the frame first.

Tests should pin down both modes for each of the seven logs. With a non-ASCII format, a frame cut to just the header, or one byte short of the body, must not return -1 and must be counted under its id. With `RAWFMT_OEMASC`, the same short frame must return -1 and leave the frame buffer unrendered. A full-length frame must still render identically in ASCII mode. For INSPVA, a test should cover that a short frame in binary mode clears the solution, and that a short frame in ASCII mode leaves it as it was.